Several source files in the memory-table code have lines that run well past the project's usual width. These include one-line function bodies that pack the signature and body onto one line, long parameter lists, long throw expressions, and long if-statements with inline bodies. Such lines are hard to read side by side and in review, and they make small real changes show up as large line churn. The files should be brought into line with a consistent column limit and brace style. The change must be purely cosmetic: no behaviour, message text or signature may change.

The common storage class currently has a one-line destructor, `~TzebCommon() { ClearRows(); }`. `BuildRowLayout` has its two parameters on one overlong line. The refused-type exception is built across a wrapped call that leaves awkward indentation. The `on_setup_field` call sits inline after a long condition. `BookmarkEntry` returns one long pointer-arithmetic expression. Nothing here is wrong in behaviour. The problem is only layout, and the same pattern appears in the field class, the memory table class and the filter test helper. So I want one formatting pass that treats them all alike and does not hand-tune each spot.

I'll use the column limit the formatter already uses elsewhere and let it decide the breaks. Function bodies defined outside a class always go on their own lines, even trivial ones like `IsBlob`, `AsInteger` and `AllocRecordBuffer`. Continuation parameters align under the open parenthesis. Long expressions break after a binary operator and align with the first operand. Long single-statement ifs move their body to the next line without braces, while short guarded throws such as the empty-definitions check stay on one line. I won't add braces or reorder anything. That would be a style change beyond line wrapping and would mix real edits into a format-only pass.

The main risk is changing meaning by accident. Inside `BuildRowLayout`, the concatenation order of the "Fielddef … Datatype %d not supported." message must stay exactly as it is. The moved `on_setup_field` call must stay under the `!IsBlobType` guard and inside the variable-block branch. I'll diff the token stream before and after, or simply rebuild, to confirm only whitespace moved. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would keep this from drifting back.